Adding a page to the page store copies the whole page record more than once. The record is copied when a report is generated and again when a saved file is loaded, even though the caller never uses it afterwards. Large reports should be added without these extra copies of every page.

Today PageFile::Add takes a const PageRecord&. Whichever branch it takes, it ends by building a shared_ptr<const PageRecord> from that reference, so it copies. If CheckPage throws PageFormatError, the page goes into pinned_. Otherwise it is written out and handed to Remember. PageStore::AddPage already receives its PageRecord by value, yet it passes it on as an lvalue. The Load lambda takes a const reference and goes through the same path. A page that is discarded straight after the call is therefore duplicated.

I'll change Add to take PageRecord by value and move it into make_shared in both branches. The header declaration and the callers change to match: AddPage and the ReadRepFile callback move the record in. CheckPage and the encoding in between still only read page, so moving it only as the last act of each branch is fine. Probably ReadRepFile's callback type also needs a look so the lambda can accept by value. A test should pin down that a pinned oversized page and a written page both read back equal to what was added.